In the I/O selection dialog, Identify resolves the resource only through the aliases and board bindings that are already saved. An operator who sets up a GPIB controller binding on screen cannot check it before saving, because Identify either ignores that binding or gives linux-gpib's answer. Identify should go through the binding shown on screen and say when that binding is not saved, so a binding can be checked before it is committed.

Right now identify(resource, limits, serial) calls loadAliases() inside its session-resolving callback and passes those aliases to resolveSession. A caller has no way to pass any other set of aliases. The dialog's IdentifyBar calls identify in the background, so it always works from the saved aliases. I'll add identifyWith, which takes a std::vector<Alias> and declares it in this header next to identify, so aliases.h must be included, along with <vector>. identify becomes a thin wrapper that loads the aliases and forwards them. That keeps existing callers and the "as Run would open it" behaviour unchanged. This is better than having the widget write a temporary aliases file, which would touch the control's real state.

IdentifyBar needs an alias source plus a note it can append, such as "not saved". It also needs clear() for when the screen changes under a shown result. The test should drive the dialog twice against the Prologix simulator, once with the binding unsaved and once saved. Both runs must answer TQ820 with the board in the route, and only the unsaved run should carry the note. An on-screen controller with an empty host should fail with a plain message about the GPIB page rather than fall through to linux-gpib.